When an application changes GL state with raw calls between frames, outside the 2D overlay which already puts its own changes back, some of that state can carry into the next 3D frame. The clearest case is turning lighting off: every mesh in the next frame then draws unlit. A frame should look the same no matter what the application did to lighting, shading, culling, the alpha test or the depth test in between. That is state the engine owns for a pass. It matters because applications often mix in their own GL calls.

Right now `Camera::Render` calls `Update()` and then updates every light in `Light::light_list`. Each light update switches its GL light on or off according to the light's hide flag. Nothing at the start of the pass turns `GL_LIGHTING` itself back on. The draws set several states themselves, and the overlay restores what it changes. But if an application calls `glDisable(GL_LIGHTING)` between frames, that setting survives into the next pass and the lit meshes come out flat-coloured. The other states in the list (shade model, face culling, alpha test, depth test) are probably already set by the draws. The test I'm writing will confirm that rather than assume it.

My fix is to call `glEnable(GL_LIGHTING)` in `Camera::Render` before the light loop. That treats lit drawing as the pass's default state, the same way the draws treat theirs. I could instead save and restore GL state around application code, but the engine has no idea when the application makes its calls. I could also enable lighting on every draw, but that adds a call per mesh. Placing it before the light updates should also leave the full-bright cache's assumption intact: right after the light update, the state matches what that cache calls 0. That interaction still needs a look. Some state is still not re-established each frame, and the README should list it rather than leave anyone to guess.

The test needs a scene where each leaked state would show up clearly. A lit, coloured, rotated sphere under ambient light and a directional light reveals lighting and flat shading. An open cylinder tilted so its inside faces the camera shows that inside only with culling off. A quad at alpha 0.4 in front of things is affected by the alpha test and by depth ordering. With the depth test disabled, draw order would decide what overlaps.

I'll render a reference frame and read it back with `glReadPixels`. Then, for each change on its own, I'll make the raw call, render a new frame, and count the pixels whose RGB bytes differ. I'll ignore the alpha byte, since the colours are the point. The test expects zero differing pixels and names the change on failure, then restores that state before trying the next one so each case is isolated.